The header comments on availableArea and the document-window sizing function say "part" where they mean a region: "the part of the screen" and "the free part of its main window's client area". Reworded as "area" and "free room", the comments read clearly and match the wording used in the other header comments.

Two comments in this header use "part" for a region. availableArea is described as "the part of the screen windows may take (without panels)", and the sizing function that fits a QMdiSubWindow around `view` says it works "within the free part of its main window's client area". I am making the same kind of edit in another header, where folderOf's comment becomes "the folder that holds a path". The goal is for the platform comments to share one vocabulary.

Only the wording changes. I keep the fallback to the primary screen's area, the `least` floor, the note about client sizes, and the rule that maximised or minimised windows are left alone. No signatures change, so there is nothing new for a test to check. A few tests elsewhere are also getting braces around their single-statement if bodies, which is cosmetic as well.